The Python-facing dedup entry point currently fails every call with a "not available yet" runtime error. Users need it to actually deduplicate an NDJSON input into an output, honouring the edges flag and optional domain, and return None on success.

Right now `run` in this binding ignores its `DedupArgs` entirely and raises `Error::runtime("not available yet")`. The argument conversion already exists: `convert_args` fills the input, output, `is_edges` via `to_bool`, and an optional `domain` through `convert_unless_none`. So the plumbing is there and only the body is a stub. I want to delegate to the records layer's NDJSON dedup routine, passing input, output, the edges flag and the domain straight through, instead of doing any file handling in the module layer. It returns something that can carry an error; if it fails I forward that error through `raise`, otherwise I return None with `Py_RETURN_NONE`. The sibling namespace-UUID binding gets the same treatment from stub to real call.

Edge cases to think about: a missing domain (None) must reach the records function in whatever empty form `convert_unless_none` leaves it, and errors from the records layer must surface as Python exceptions rather than a silent None. I need the records header included here. Tests should check that duplicates are removed for both edges and non-edges input, that the call returns None, and that a bad input path raises.